The ruler widget above the report editor still uses leftover names that do not fit the rest of the code. Its members are PascalCase and opaque: RulerLine, FirstInd, LeftInd and RightInd, handlers such as RulerItemMouseDown, and RulerResize. The rest of the project is moving to descriptive camelCase names. The ruler should read the same way, so that anyone maintaining or testing it can see what each part does without decoding abbreviations.

Today EditorRuler exposes a QFrame called RulerLine and three RulerMarker pointers called FirstInd, LeftInd and RightInd. It also has three public handlers, RulerItemMouseDown, RulerItemMouseMove and RulerItemMouseUp, which the constructor wires to each marker's pressed, moved and released signals through lambdas, and a private RulerResize. The names read like mouse-event plumbing rather than what the code does. The other window classes are getting descriptive camelCase names, so the ruler should follow them. I'll name the frame scaleLine and the markers firstIndentMarker, leftIndentMarker and rightIndentMarker. The handlers become grabMarker, dragMarker and releaseMarker, and RulerResize becomes stretchScaleLine, since it probably only fits the line to the widget's width.

This is a pure rename, with no change to geometry, point/pixel conversion or signal wiring. Every use in the implementation has to follow: the constructor, placeMarkers, firstIndentAtMarker, leftIndentAtMarker, and probably resizeEvent and the drag code. The fields and handlers are public, so tests or the editor that reach into the ruler directly need a check too. Existing ruler tests should pass untouched apart from the names, and marker positions after placeMarkers and after a drag should stay the same.